Print and copy stay enabled when the main window shows nothing. This happens after a damaged archive file fails to load, or after a re-sort or note edit moves another process onto the current row. The chart title also keeps naming a process that is gone. Print, copy and the title should always match the process actually on show.

Right now ProcessShown only checks that the list is not empty and that the current row names a file. It never asks what the views hold. ClearDataView empties the grid and the series but leaves the chart title alone. So a cleared view still has a title and still lets the user print or copy. I want the views to remember two things: the file they were last filled from, and whether they actually hold a process. ClearDataView resets both and clears the title. ShowProcess records the row's file name before it tries to open it, and marks the views as holding a process only after a successful load. A damaged file is then still recorded as tried. ShowCurrentRowAgain can compare names without reloading that file over and over, and ProcessShown stays false.

I still need to check the order of calls in ShowProcess. If ClearDataView runs after the name is recorded, the damaged file's name would be lost. A test should show that after a failed load, print and copy are unavailable and the title is empty. Another test should re-sort the list so another process lands on the current row and check that the views follow it.